The run loop can only be woken through a condition variable, so it cannot share a wait with anything else. A host that sleeps in its own poll, such as the window loop on the X connection, cannot put the loop's wakeups in that poll, and a signal handler has no way to wake the loop at all. Meanwhile, runUntil() wakes every millisecond for its whole timeout in case its predicate changed. I want a wakeup that a host can poll and a signal handler can trigger. runUntil() should be able to sleep until something actually wakes it. Other threads need a way to say that state has changed. Posted work must never be slept through.

Today `RunLoop::Impl` sleeps on a `condition_variable_any` tied to `mutex`. Under the lock, `sleep(until)` returns at once if there are tasks or a stop is pending. Otherwise it clears `timersChanged`, pulls `until` in to the next deadline (capped at an hour) and waits for tasks, stop or `timersChanged`. `wakeUp()` notifies and then runs the host's hook. That only works while the loop itself is the one sleeping. A host blocked in its own `poll()` has nothing to watch, and a signal handler may not touch a mutex or a condition variable. `runUntil()` adds its own cost: it sleeps at most 1 ms between looks, so a ten-second wait wakes about ten thousand times.

I'll replace the condition variable with an eventfd created non-blocking and close-on-exec. `sleep()` still checks tasks and stop and computes the deadline under the lock, but it polls the descriptor with the lock released. A wake that lands after the check leaves the descriptor readable, so it can't be slept past. A pipe would also work, but an eventfd is a single descriptor, and writing 8 bytes to it is async-signal-safe, which is exactly what a signal handler needs. The timeout is rounded up to whole milliseconds, because waking a hair early finds nothing due. It is capped at 3,600,000 ms to stay within `int`. If `eventfd` failed because the process had no descriptors left, nothing can wake the poll, so I clamp the wait to 1 ms and let it look again. `sleep()` now answers whether it was woken or already had work, rather than whether time ran out.

I don't want a burst of posts to cost one `write` each, so `wakePending` lets only the first wake write until the wakeup is taken. The order inside `takeWakeup()` is the dangerous part. It must drain the counter first and clear the flag second. If it cleared the flag first, a wake landing between the two steps would write, and that write would then be drained away with the flag still set, and no later wake would ever write again. With drain-then-clear, a wake landing in the gap sees a write pending and skips its own. Its task is already queued, though, and the next turn runs it.

`runUntil()` gains a `Looks` argument. With `WhenWoken`, it sleeps until the deadline and relies on being woken. With `AlsoUnannounced`, which stays the default so existing callers keep working, it backs off from 1 ms up to 50 ms, and goes back to 1 ms after any real wake. For a waiter to be woken by changed state, I'm adding `wake()`, which signals and runs the hook without posting work. I'm also adding `ranElsewhere()`, which signals only while `predicateWaiters` is above zero, so ordinary work elsewhere costs nothing. A small RAII counter inside `runUntil()` keeps that count correct on every return path.

Other code has to follow. The thread pool where queue tasks run probably needs to call `ranElsewhere()` when each task ends. The window wait should add `wakeDescriptor()` to its poll and call `takeWakeup()` when it is readable. Signal handling should write to the descriptor. All three still need a look. The header has to document these entry points, plus a test hook, `setBetweenDrainAndRearmForTesting`, that runs inside `takeWakeup()` between the drain and the rearm.

For tests, one should have two threads posting thousands of tasks while the test hook yields in the drain/rearm gap. `runUntil(..., WhenWoken)` must see every task run well before a 20 s bound; with the wrong order it would stall. Another should check that `WhenWoken` is ended both by a detached thread calling `wake()` and by a global queue's task. The window-wait test should use a bounded wait rather than an hour and report a timeout as a failure. It should also cover a signal taken on another thread.